During an encode, the driver thread reads and encodes the audio and keeps the system stream multiplexing going between video frames. All of that work sits on the same thread as the video and slows the encode, even on machines with spare cores. The "EnableFetchAudio" setting is still read from the settings file but does nothing today. It should move audio and multiplexing onto a thread beside the video, with byte-identical output. Audio-encoder failures must still stop the encode with their message, and a stopped or failed run must leave no temporary files.

Today `TMPEGDriverRun::MainPass` calls `FeedAudio` before each frame. On every tenth frame and the last one, `FeedAudio` sets `audioTarget_` and pulls samples from the reader into `audioBuffer_` until `EncodeAudioTarget` is reached, then hands them to the audio encoder. The video encoder made by `system_->CreateVideoEncoder` writes straight into the system encoder's stream. So reading, Layer II encoding and the muxing that follows all happen inline with the video on one thread. `TEncodeDriverOptions::EnableFetchAudio` is only kept so the settings file still loads. I want that option to select a side thread, a `TAudioMuxThread`, that takes over this work. False keeps the current inline path.

The ordering of bytes is the hard part. If audio is encoded on another thread while the video encoder keeps writing into its system stream, the interleaving could change and the output would no longer match. So in the threaded mode the video encoder must not write to its stream directly. It writes into a `TQueuedWriteStream` that forwards to the real stream on the side thread. Before each audio chunk is posted, I flush that queue so the video written so far reaches the thread ahead of the audio, which is the order the inline path produces. That needs a way to build the installed video encoder over an arbitrary stream and then `AddEncoder` it. The system encoder gains `CreateMPEGVideoEncoder`, and `CreateVideoEncoder` reuses it. Remote encoders (a non-empty `ClientModeHost`) stay on the driver thread. A machine reporting one hardware thread gains nothing, so it also skips the thread.

To split the work, I move the read-and-encode loop into `EncodeAudioUpTo(t)`. The thread runs that, or the driver calls it directly when there is no thread. `audioTarget_` and the audio-only progress display (`ShowFrames`, `ShowSourceTime`, `Step`) stay in `FeedAudio` on the driver thread, so the host is only touched from there. The alternative was to guard the whole system encoder with a lock and call the audio encoder from a worker. That would serialise most of the work again and still risk changing the write order, so queueing the video bytes looks better.

A failure on the side thread has to surface. After each frame, `MainPass` calls `ThrowIfFailed`. In `Finish`, `FinishSideThread` drains the queued work and rethrows any failure before `system_->Finish()` writes the streams directly. When there is a video queue, its `FinishThread` does this; otherwise the thread's own `Finish` does.

Teardown order matters because the thread writes into the system encoder's streams. The destructor and `CleanUp` abort the thread first. `CleanUp` then resets `system_`, then `videoQueue_`, then `sideThread_`. I declare `sideThread_` and `videoQueue_` before `system_` so that implicit destruction also drops the encoders that write into the queue before the queue and thread go. A stop request mid-chunk still goes through the existing stop path. I should check that posted work can no longer touch the reader once `EndPrefetch` runs in `CleanUp`.

Tests should wrap the Layer II encoder through the audio factory. The wrapper records the thread ids that `EncodeSamples` runs on, and it can throw after a set number of samples. They should check that audio runs off the test's thread when the option is on and on it when it is off. They should also check that the output is identical either way, for video+audio, audio-only and clip sources. A failure injected mid-encode should surface as an error that still carries the audio encoder's message, and the temp folder should be empty afterwards.